When a skin layout has a bad note, the error names only the field, such as "rect" or "text". It does not say which entry in the "notes" list is wrong. In a long list the author has to hunt for it. The message should name the offending note's position in the list.

Today readNotes walks the "notes" array with a range-for and reads each element's "rect" and "text" through r.rect and r.text. When one of those fails, Reader::fail builds its message from joined(key). That probably prefixes the current path_, which only grows for object keys. A list element adds nothing to path_, so the message carries no index. The fix is to give Reader a way to push a step that is not an object key. I will add a small enter/leave pair on path_ and switch the loop to an indexed one, so each note is read under a step like "notes.0", "notes.1". I keep the path machinery as it is instead of formatting the index into the key string by hand, so nested readers below rect and text get the prefix for free.

leave() must run after every element even when a read fails. That holds as long as rect and text report failure through fail() and return a value rather than throwing, which is probably the case but is worth confirming. Since fail keeps only the first error, later notes cannot overwrite it. A non-object element still fails with plain "notes" and no index. A test should give a malformed rect in the second note and expect the error to name index 1 before "rect". It should also check that a valid list still parses.